Typing into a grid cell and pressing Enter or Tab should hand the keyboard back to the grid. Today it often goes to the next widget of the window instead, such as the tab bar, and the user's next keys go there. Shift+Tab does not move left inside the grid either. Enter also never moves on, but the I/O list and SF table sheets want it to commit and step to the next cell of the row, as a spreadsheet does. The grid's default should still be to stay put.

In CloseEditor the editor widget is hidden and scheduled for deletion first, and only afterwards does the grid ask whether it should take the focus back. The check is whether the grid has the focus or whether the widget is an ancestor of the focus widget. By then it is too late. Hiding the widget that holds the focus makes Qt pass the focus to the next widget in the chain, so the check fails and the keys are lost. The check already covers the case where the widget itself is the focus widget, because isAncestorOf counts the widget itself. I'll read the focus widget before hiding anything, test for the grid, the widget or a descendant, and call setFocus before hide().

In the eventFilter, Tab commits and moves right, but Backtab falls through. Qt delivers Shift+Tab as Backtab, so that key reaches normal focus chaining. I'll handle both and move by -1 or +1. Memo drop-downs stay excluded as before. Enter only commits today. I'll add an advance setting on the view with a default of none, so existing grids don't change, and left-to-right or top-to-bottom options that call MoveCurrent after the commit. At the end of a row MoveCurrent probably just stays put; the test should confirm that. The two table forms set left-to-right once their columns are set up.

The test should put the view in a real active window next to a QLineEdit sibling, because the bug only shows when another widget can take the focus. For Enter with each advance mode, Enter at the last column, Tab and Shift+Tab, it should check that editing ended, the cell holds the typed text, the current cell moved as expected, and the focus is on the view. The existing navigation test should also assert that the focus stays on the view.